The mora count beside each line treats every line as a poem on its own. A haiku written on three lines, or a tanka on two or five, never gets counted as one poem against its form. The user also cannot say which form a pane holds: haiku, tanka, sedoka or free verse. Both panes should count the consecutive lines of a poem together. Each pane should have a menu choice for its poem form, so that the counts and their verdicts fit what is actually being written.

Today the header keeps a per-line cache. A `LineReading` holds a `reading::LineMeter` and the doubtful spans, and `meterOf(const QString &)` looks it up in `m_meters` by the line's text alone. That means no neighbour can influence a line's count, and nothing records a chosen form. The reading layer now offers `meterOfStanza` and a `PoemForm` enum, so I am replacing the per-line entry with a `StanzaReading` that holds a `StanzaMeter` and one list of doubtful spans per line. I key the cache by form plus the joined texts of the lines the poem may span. `stanzaOf` takes the block rather than a string because it has to walk the neighbouring blocks up to blank lines. It returns the block's index among those lines through `line`. A stanza longer than `kMostPoemLines` falls back to the block alone, and so does a block that is blank or longer than `kLongestCountedLine`.

Each pane has its own form, so `poemForm(pane)` reads the left or right stored value, and `choosePoemForm(pane)` is probably what the two new menu slots, `PoemForm1Click` and `LeftPoemForm1Click`, call. The stored values `fPoemForm` and `fLeftPoemForm` still need persisting, and the menus need wiring. `applyLineNotes` and `caretMeterText` must switch to the stanza shares, and editing one line must repaint its neighbours' notes, which is worth checking. Tests should pin down the stanza grouping: a three-line haiku, a two-line tanka, two consecutive haiku staying apart, and a forced form that is measured however far it misses.